Setting a bookmark's start or end in the LibreOffice host adds actions to Writer's undo history, and Writer makes two of them. An undo count then no longer matches the edits asked for. Moving a bookmark should leave the history untouched, and undoing the action before it should restore the bookmarks.

Today LoBookmark::SetStart and SetEnd go through PutBookmark, which wraps PlaceBookmark in AsOneAction. So every span change becomes its own undo action. Writer probably splits a re-placement into two steps, and that is why moving a bookmark costs the history entries that the caller never asked for. A merge step sets a bookmark's text and then its span again. That should count as one action, the text one, and not add more. My plan is to place the bookmark while the undo manager is locked. Undo already does exactly this lock/try/unlock dance around RestoreBookmarks, so I pull that into a private OutsideUndo and reuse it in a new MoveBookmark. I keep PutBookmark for Add, which should still be a single action.

An edge case is an exception inside the edit. The manager must still be unlocked then, and the existing pattern already handles that. The test in the undo scenario should make the edit step after the bookmark Add, the one that calls SetText, also call SetStart(4) and SetEnd(6). Undoing step by step must then take back exactly one action per listed edit. Undoing the SetText step should also leave the bookmarks as they were before it.